The messenger sources are formatted inconsistently. Some function signatures and initializer lists run well past the line width we use elsewhere. Trailing comments are padded with different amounts of space, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want this file and its neighbours brought into one uniform, tool-enforceable layout, with no change in behaviour, so that later edits only show real changes.

In this file the long lines are the signatures of `Messenger::call` and `Messenger::friendAdded`, and the `Args` initializer in `publicMessage`, which packs seven `Value` constructors onto two wide lines. The trailing comment on `keep` in `disconnected` uses three spaces before `//` where two are wanted. None of this affects behaviour. The problem is only layout, and it matches what I see in the header and the session file: over-wide declarations, uneven comment padding, and project includes placed before system headers.

I'd rather apply the formatter's output as it is than hand-tune each spot, so the result can be checked mechanically. That accepts some choices I might not make by hand. Once the `Args` brace list no longer fits, it breaks to one element per line instead of filling each line. That is more vertical, but the formatter will reproduce it every time. Signatures wrap at the last parameter that fits, and continuation lines align with the opening parenthesis. Comment spacing becomes two spaces everywhere. The declarations in the header have to wrap the same way as their definitions here, `friendAdded` among them, or the two will look mismatched.

Because the intent is that nothing changes semantically, the check is that the project still builds and the existing tests still pass. A format check over these files should then report nothing. Any real functional edits in the surrounding files should be reviewed on their own merits and not hidden among the reformatting. In this file I change no token other than whitespace.